Batch mode carries two one-line wrappers, languageGiven and settingsGiven, that only forward to valueGiven with a fixed option name. They add indirection and nothing else. The option reading in runOptions should say directly which options it reads, with no change in behaviour.

Right now runOptions builds its Translation::Scope from RunLanguage::choose(languageGiven(arguments), settingsGiven(arguments)). Each helper only calls valueGiven(arguments, u"language") or valueGiven(arguments, u"settings") and returns the result. That call in runOptions is probably their only use, and a quick search should confirm it before I delete them. The helpers don't normalise anything or add defaults, so inlining valueGiven with the option name keeps exactly the same std::optional<QString> values going into choose, in the same argument order.

I considered keeping them for readability. But the literal option name inside the call reads just as clearly, and it puts both options in the same form as any other valueGiven lookup. Related tidying elsewhere, such as factoring the repeated benchmark opening and site-writing code, fits the same cleanup. No behaviour changes, so the existing tests that run batch mode with and without --language and --settings should keep passing, and new tests aren't needed beyond checking that the chosen language is still honoured.